Short-string conversions through the exported decode and encode entry points are slower than they should be. The call chain passes ByteText and WideText by value at each layer. For a short string, that per-call overhead dominates. The conversions should get cheaper without any change in results.

Today DecodeWithSystem and EncodeWithSystem take ByteText and WideText by value. So do MultiByteToWide, WideToMultiByte, ResolveCodePage and the UTF-8 road helpers. The comments elsewhere in the change give the reasoning. A whole copy reloads the fields the exports have just stored, and that stalls a short string's call. Passing const references instead means each layer reads the caller's text field by field. These two functions only read text.data and hand text to LengthArgument, so a reference changes nothing in what they compute. The declarations in the header have to change with them. The other signatures in the chain need the same treatment, or a copy still happens somewhere in the chain.

One place needs care. In MultiByteToWide, counted is picked by a ternary between src and a Prefix. Binding a reference there would copy src if the prefix were a temporary, so the prefix gets a named local first. Encode also stops merging results into an optional and converts each branch's result to the export's value directly. LengthArgument probably takes the text by value or const reference; I still need to check it. Tests should confirm that decode and encode results are unchanged. That covers counted and terminated input, the consumed-prefix case, and failure returning 0.